A session saved on another computer, usually Windows, stores absolute paths such as "C:\Shows\Laser\tron1.ild". When that show is loaded here, every one of those paths is wrong, and the user has to re-point each animation by hand. Loading should look for a missing file beside the session file first, and then in a list of folders the user sets under FramePaths in the [Files] section of the ini. A file that cannot be found should keep its stored path so the user can still locate it.

Right now LoadSession clears the first anim slot, hands the file to LoadSessionFile with the caller's fontHook, and on success refreshes the editors from the document. The anim filenames are kept exactly as stored. A Windows path like "C:\Shows\spiral.ild" means nothing on this machine, so the show arrives broken. The options need a FramePaths string, and it has to be read at startup, carried through the options dialog and written back. I will split it into folders and, after a successful load, resolve each non-empty anim filename. The search order is the session's own directory first, then each folder in turn. If nothing is found, the stored text stays as it is. I only check the basename, so Windows backslash separators have to be handled even on a POSIX host.

Vector font paths have the same problem, so I will wrap the font hook as well. A TTF choice stays untouched. A relative vector font path that exists under the start directory stays untouched too, since that is where it is normally taken from. Any other vector font path goes through the same search. The wrapped hook then goes to the caller's fontHook if there is one, otherwise to RecordFontChoice.

The test should save a session into dir/show with three anim paths from a foreign machine. FramePaths should list a nonexistent folder ahead of dir/frames, so the search has to move past a missing folder. After loading, the first file should be found beside the session, the second in the frames folder, and the third should keep its stored path. Saving again should write the resolved path into the anims row, which shows the resolution reached the document and not just the grid.